When a page's episode link names something that is not a playable network address, nothing plays. The player strip gives no reason, and it may still show the previous title. A refused link should show its own title and a message explaining why it won't play.

Right now `LinkRouter::EpisodeStart` checks `IsPortalMediaAddress(media)` before calling `m_start.play`. When the check fails, it just skips playing. Nothing updates `zhun`, the time text, the progress marker or `bo_name`, so the strip still shows whatever came before. `MediaStart::play` already has a code path that does the right thing when the player itself fails: it sets the reason, resets times and `gunt1`, and shows the requested title. I'll pull that into a public `refuse(title, reason)` and call it from both places. That way the router doesn't copy widget handling it shouldn't know about. I'll also compute the title once in the router.

The test in the accept/refuse loop should pin two things. `bo_name` should read the title built from the link, "大-e1", in both cases. For refused links, `zhun` should read "无法播放：网页给出的不是可以播放的网络地址". The existing checks that nothing is handed to the player and nothing is recorded should still hold.